In the position test for a conversion that was cut short, two gtest assertions sit as bare single-statement bodies of `if` statements, on the same line as the condition. They should be braced blocks to match the project's style. Those unbraced forms are fragile under gtest macro expansion and can trip dangling-else or brace-style warnings.

In AConversionCutShortIsFinishedOrUndoneAtTheNextOpen, the loop over cases compares the hash of path() with jetHash only when c.kind is DatabaseFileKind::Jet. It compares the hash of the original with jetHash only when c.originalKept is true. Both are written as one-line `if (...) EXPECT_EQ(...)`. EXPECT_EQ expands to a gtest construct that contains its own if/else. Putting it unbraced under an outer `if` is the classic dangling-else pattern, and compilers or linters can warn about it.

The fix is purely stylistic. I wrap each assertion in braces and leave the conditions and the compared values exactly as they are, so what the test checks does not change. The same pattern appears in the LinkTest mailbox test, under the "file" action and the `if (got)` check, and gets the same treatment there. Other unbraced single-line ifs probably exist and still need a look. No new test is needed: the existing cases must still pass unchanged and compile without warnings.